Buffer saving and loading still work on raw file paths, unlike the rest of the file layer, which already reads from the save area first and then the bundle. A script that saves a buffer as "save.bin" or "Sub Folder/save.bin" should land in the save area. Missing folders should be created and the name's case kept. A path that resolves outside the save and bundle areas, including one that climbs out with "..", should be refused. Loading a buffer by name should prefer the save area's copy and fall back to the bundled file, so buffers behave like every other file a game touches.

Today the buffer tests treat Save as a plain file write. SaveWritesTheUsedRange builds an absolute path under the test temp directory and reads it back with a local ReadFile helper. It expects failure only when the target directory does not exist. No test exercises Load by name against the two areas. The stream and file-path tests already use the save and bundle directories, so buffers are the odd one out. A buffer saved by a game would probably not be found later through the area lookup that FileExists and CStream::LoadFromFile use.

The behaviour I want follows those other callers. Save takes a name relative to the save area and creates intermediate folders such as "Sub Folder". It keeps the name's case and writes the used range as before: the whole created buffer when the size is -1, and the exact slice when an offset and size are given. Load looks in the save area first and then in the bundle. A name that escapes with "..", or an absolute path outside both areas, fails instead of writing wherever it points. I'd rather route Buffer::Save and Buffer::Load through the same resolution the stream code uses than add another path check inside the buffer class. A second copy of the rules would drift from the first.

For the tests I'll use the shared FileAreas fixture instead of hand-wiring LoadSave::SetSaveDirectory, SetBundleDirectory and Reset the way the stream and file-path tests did. Those tests are moving to it as well. It probably installs fresh temporary save and bundle directories for the life of the object and restores the previous state afterwards. It also gives ReadSave, WriteSave, WriteBundle and root(). That makes the local ReadFile helper in this file unnecessary, so it goes. TempPath and WriteFile stay for the load-side tests that still use plain temp files.

The bundle lookup has an edge case. The new load test writes "level_one.bin" to the bundle but asks for "Level One.bin" and expects the bundled bytes. Bundle names are therefore probably matched in lower case with spaces turned into underscores. Save-area names are matched exactly, since "Level One.bin" written there is found under that same name. Once the save-area copy exists it must win over the bundle, so the second Load returns "saved!". I need to check that the shared resolver already applies this mapping only on the bundle side and not to save-area writes. Otherwise "Sub Folder/save.bin" would end up renamed.

Refusals need care too. "../escape.bin" must fail even though the parent directory exists, and so must root() plus "/outside.bin". That path is absolute and real but sits beside the areas, not in them. Whether an absolute path that already lies inside the save area is accepted is something the stream tests suggest. CStream::SaveToFile is given areas.save() plus a name. That still needs a look in the resolver so that buffers and streams agree.

The test should pin down four things. A created fixed buffer saves all 100 bytes. A range save writes exactly 2, 3, 4 into a newly made subfolder. A tail save with -1 writes 4, 5. Both escaping forms return false. A separate test covers the save-over-bundle preference together with the bundle name mapping. In SurfacesExchangeRows I'm also rewrapping the long expected-bytes line to match the formatting used elsewhere. The values stay the same.